The Win32 wrapper sources are not laid out the way the project's formatter wants, so every formatting pass shows unrelated layout churn in them. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In Win32System::IsWow64Process, the static function pointer is initialised by looking up IsWow64Process in kernel32.dll through GetModuleHandleW and GetProcAddress. That result goes through a double reinterpret_cast, via void*, to the Fn type. Today the line breaks right after the inner cast opens, and the whole lookup call sits alone on the continuation line. The formatter instead keeps reinterpret_cast<void*>( together with the GetProcAddress call on one continuation line. By my count that line just fits a 100-column limit, which is probably the configured width. The near-identical lookup of RegDeleteKeyExA in advapi32.dll has a slightly longer name, so it probably doesn't fit. It gets the opposite wrapping, which is why those two look mirrored.

I'd rather rerun the formatter over the wrapper files than hand-edit this one spot or fence it off from formatting. That keeps the registry and forms code consistent too, and leaves future runs with nothing to change. Nothing about the semantics moves. The lookup still happens once, through the static local. A missing export, or a failed call, still makes the function return 0, and wow64 is only written on success. No behavioural test applies. The useful check is that a fresh formatter run over these files produces no further edits.